Filters on text columns always order in binary latin2. So "NEV >= 'Á'" or "NEV < 'b'" gives results that do not match how the grid sorts those same columns. For latin2_hungarian_ci columns, Hungarian accented letters land out of place and letter case counts. "<", "<=", ">" and ">=" on text should instead follow the left column's collation, both in memory and in the WHERE clause sent to the server, so that the two sides keep selecting identical rows. Equality, inequality and date or number literals should stay exact as before, and indexed date ranges should still use the index.

Today the SQL writer compiles every text comparison in latin2_bin. Column against column puts COLLATE latin2_bin on both sides. Column against literal converts the bound value to latin2 and collates it latin2_bin, leaving the column bare so its index can still serve. The in-memory Evaluator likewise always uses binaryOrder(). For ordering operators on names and similar text this disagrees with how users see the data sorted, and the Filter's documentation promises binary order. The evaluator is gaining a TextOrder supplied through Filter::parse. It switches to the column's collation whenever detail::comparesInBinary(c) is false and an order was supplied, and the SQL side must switch in exactly the same cases. Otherwise the WHERE clause and Filter::matches drift apart.

So SqlWriter needs the same TextOrder. I store it beside m_columns and pass m_order from toSql. A new helper, collationOf, picks the collation name for a comparison. It returns the column's own Column::collation only under three conditions: the comparison is not binary, an order was supplied, and that order does not report the column as binary. The last condition mirrors the header's promise that a column given as binary is ordered in binary on both sides. I also require the collation name to match ^latin2_ followed by letters, digits and underscores. That name is spliced into SQL text, and a collation from another character set would not apply to a value converted USING latin2. Anything else falls back to latin2_bin, which is the comment's "a collation the evaluation cannot reproduce counts as binary". The column-to-column and literal paths then substitute that name where latin2_bin stood. The column itself still stays bare against a literal, so an index in the column's own collation serves the comparison directly.

The index-range trick in indexRange exists only to let an index in latin2_hungarian_ci help a binary comparison. Its old guard duplicated the digits-and-". - / :" test. That test now lives in comparesInBinary, so I reuse it. When the comparison is in the collation, no extra range is needed at all. One behavioural subtlety: the old guard bailed on an empty literal. comparesInBinary returns false for an empty literal, so that case is still skipped.

While here I cap the per-prefix LIKE disjuncts at the column's width. A CHAR value cannot be longer than its column, so prefixes beyond it select nothing. I also write no range for a non-Char column or one with no positive width, since a TEXT column has no index to serve. The local variable used to be called column, and the Column lookup now needs that name, so I rename the old one to quotedName.

Edge cases to keep in mind: "=" and "<>" stay binary regardless of the order supplied. A filter parsed without an order (an empty std::function) must behave exactly as before. The null-QString bind workaround stays as it is.

Tests should pin several things. Random texts with Hungarian letters in both cases, C1 controls, DEL, blanks and NULL must be selected identically by matches and by the server on a latin2_hungarian_ci table, for all four ordering operators. Dates must still read through the DAT index and select the binary result. The broad case suite's table has to be created explicitly in latin2_bin, since those cases assume binary order. The TextOrder passed there probably still needs a look, to make sure it reports those columns as binary.